Document has grown into a catch-all. It holds the pagination types and state (layouts, sheets, bands, paper, placement, page numbers), the picture's geometry, and load errors and decoder choice. Users of it, such as the preview item, should reach pagination through one coherent piece, so that each concern can be understood and changed on its own.

PreviewItem's header names Document::Layout and Document::Sheet and reads Document::sheetSpacing directly. Its implementation asks the document for sheets(layout), bands(), showPageNumbers() and pictureRect(). These are all pagination or picture facts exposed as members of Document itself. With the pagination state moving into its own Pagination type, reached through document->pagination(), and the picture rect through document->picture().rect(), the header's types have to follow. The constructor signature, the sheet() return type, spacing() and the stored layout member all switch to Pagination. I keep Document* as the held pointer, because PreviewItem still calls editPageNumbers on it, and edits stay on Document with its undo stack.

The same rename runs through MainWindow: sheetItems, onPaperChosen, placement, onLayoutChanged and sceneOf. It also reaches the tests, where Decoder leaves Document as well. Nothing in behaviour should change. The existing document tests comparing bands, pageRatio and margins should pass unchanged once they read through pagination().